Saving the operator's note on the virtual desktop reports "Appunti Salvati" even when another desk has deleted that note in the meantime, so the text is silently lost. The save should instead show the usual record-deleted notice and keep the typed text in the box. It should also not quietly recreate the note.

The desktop's note save (Command4) inserts the note the first time and updates it after that, as the existing insert-once-then-update test shows. Once the row exists, the save probably runs a plain UPDATE and shows the "Conferma Salvataggio" box whenever the statement raises no error. If another desk has deleted the row, the UPDATE touches nothing, yet the operator still reads "Appunti Salvati". I want the save to treat zero rows affected as a vanished record and show the standard "Record eliminato" notice. The other windows being fixed the same way, such as the deadline pop-up, the meetings, the fees and the stopwatches, expect that same box.

I do not want to fall back to inserting a fresh row. Re-creating the note would override the deletion made at the other desk, so the table must stay empty. The editor text must stay as typed so nothing is lost. A test should save once, delete the row from another desk, edit, and save again. It should then expect the deleted box rather than the saved box, the text "Seconda" still in Appunti, and a count of zero in APPUNTI.